The kit-files window cannot open kit files yet. IMPORT (and "Import sound library" in the menu) does not load a BIN into the window. Saving over a loaded BIN also leaves the window describing the old file, because the re-load after a save only records which files were replaced. I want IMPORT to read a chosen BIN and show it on the kit page and the global page. A damaged BIN should report "<path>:File data error!" and leave the current state as it was. After saving over the loaded BIN, the window should re-read the new file before it reports success.

Today the window keeps its kit-file state in a shared document: the kit lists, the order, the remaining list. The header comments on reloadSavedBin and reloadSavedKitInis say that, until an import exists, they only note the replaced files. They also say that loadedBinPath and loadedKitIniPaths stay empty until then. So the save path has nowhere to send a replaced BIN. Nothing behind the IMPORT button fills the opened-file registry either, so a save can never match a loaded file.

The missing piece is the import itself. I am wiring an import controller in the constructor through initKitImport, next to the other init calls. The window exposes the document's opened-file fields by reference, the same way it already does for totalFileList and kitOrderList: rvkdFile, binFilePath, recordKitFileList, recordKitIndexList, loadClickFlag, clickDeviceFlag and currentBinSoundCount. The controller loads into a copy of the document and swaps the copy in only once every chosen file has been read. Only after the swap does it have the pages redraw. Loading straight into the live document would be simpler, but a file that fails halfway would leave the registry and the pages half-updated. The damaged-file case has to prove that this does not happen. The same import then serves the save path: reloadSavedBin reads the BIN again the way IMPORT does, rather than keeping a second parser.

The tests build their fixture through the existing helpers, binSounds, binFile and binLayout. They then stamp "RIFF" at each sound's data offset, read from the sound table at soun + 12 + 40·i + 32, so the sample data probably looks like real WAV data to the reader. The first test clicks btnLoadFile with a scripted Yes and a scripted file choice, and expects exactly one message. It then checks that rvkdFile holds one entry, that the kit name reads "Kit1" both in kitAttrList and in kitNameLineEdit, that the version label reads "1.01", and that waveLoadKitAttrList has three entries. Next it sets the version label to a marker and imports a copy cut to 30000 bytes. That must add exactly one more message, with the text "<path>:File data error!". Afterwards the registry must still name the first file, and neither the kit name field nor the marker may change. That pins both the error text and the all-or-nothing swap.

The second test imports a lowercase ".bin" and checks that clickList has five entries. It then renames kit 1 to "Saved" in memory, notes the old fileTotalLength, and triggers on_actionExport_All_triggered with the same path chosen. The last message must have the title "successfully saved.". The only file in the folder whose name starts with "window_reload" must be "window_reload.bin", with no leftover temporary or backup files of that name next to it. The registry must still have one entry, and its fileTotalLength must equal the size of the file on disk, which shows that it was re-read. The kit name must stay "Saved", the wave list must stay at three entries, and the saved bytes must contain "Saved".

One ordering edge matters here: the re-read has to finish before the success message, otherwise a test checking right after the message sees stale lengths. Another is path form. The registry stores '/' separators, and the save compares paths, so the comparison probably needs to normalise both sides; I should check how the save side builds its path.

Beyond the window and the controller, the header gains forward declarations for the import classes and the kitImportPages member. The constructor includes kitimport.h. The test class needs the two new slots declared. I also need to confirm that ScriptedDialogs feeds the file chooser as well as the message boxes.